Today each map subcommand's output options carry their own picture size and file-name handling. The size is parsed with a per-command default and fallback, errors come back as bare strings, and a flag decides whether -o exists at all. Size should become part of the checked plot request, and output-file checking should report through the same request error as the rest. That gives every subcommand one consistent way of validating and failing.

Right now OutputOptions::Register takes a default size, help text and a file flag. It stores Size and File, adds --size, and adds a required -o only when iFile is set. Check parses the size through CommandSupport::ParseSize into Width and Height, falling back to iFallback. It then tests the output kind with Figure::KindOf, skipped when File is false, and writes a string error. With size moving into the request, which MapCommand now reads as _Request.Width and _Request.Height, this class no longer needs to own size or any of that state.

I am cutting it down to the file part only. Register adds the required -o,--output. Check is const, takes a RequestError, and returns true when KindOf accepts Out, or else returns oError.Usage with the same message text as before. Whether -o exists at all becomes the caller's choice: MapCommand keeps _File and only registers and checks _Output when it is set. That is simpler than keeping a flag inside. OutputOptions.h has to change to match, and any other users of Width, Height or the old signatures need a look. A test should pin down that an output name that is not .png, .svg or .pdf yields a usage error with that message, and that valid names pass.